The main window's dialogs, such as warnings, the newsletter, the login, the restart notice and the software-disabled notice, each open on their own. They can stack up or block one another through nested event loops. They should open one at a time, centred over the window. Urgent ones like the login should go above whatever is already open.

Right now qMainFrame shows m_warningBox, the newsletter and the language restart notice with setModal plus show(). The software-disabled notice runs a stack QMessageBox through exec() and then closes the window. askYesNoWarning also blocks in exec(). Nothing coordinates these, so two boxes can open together, and exec() starts a nested loop in which queued device signals run underneath. I want one presenter object per main window, held in the header as m_presenter and exposed through presenter(). Dialogs reach it through their parent, which is why it has to be created right after buildWidgetTree() and before the first QMessageBox or qLogin.

A dialog waiting in the queue is not yet visible. So the isVisible() guards in showWarning and onShowNewsLetter also have to ask the presenter whether that dialog is already queued, or the same box gets presented twice. The disabled notice has to become heap-allocated and close the window on finished. That way a flash that is under way ends before the window does. Tests should check that dialogs are serialized, that a queued box is not presented twice, and that the OnTop order lets the login jump ahead of the queue.